The benchmark that times the window on a million lines covers running functions, stopping runs, Read Me and the text pane, but says nothing about printing. Printing a large text is where the window is most likely to stall. So I want figures for two things. First, how long a moderate text takes to print to a PDF file, and whether the progress box appears. Second, for a huge text, how quickly cancelling from the progress box ends the printout, and whether it leaves a partial file behind. Printing should also be timeable on its own, as Read Me already is.

The bench drives the real main window through a dialogs object of its own, which answers every box silently. Today that object answers preferences and pop-up menus and collects warnings. The dialogs interface is gaining three pure virtuals: one for the print parameters dialog, one for the platform printer dialog, and one for handing a URL to the desktop. Until the silent object implements them, the bench does not compile, so that part is not optional. The no-op for opening a URL matters too. Without it, a finished printout might try to open a viewer on the machine running the bench.

For the printer, I point the QPrinter at a file in a temporary directory and return true. The test fake also sets PDF format explicitly. A file name ending in ".pdf" probably switches QPrinter to PDF on its own, so I leave the format alone here. The parameters dialog needs a small trick. On the first printout I click its "Printer..." button, so the printer choice goes through the same path a user takes. On later printouts I simply accept, and I rely on the earlier choice being kept. An exchange on a flag keeps that to once.

For the measurement itself, I print two sizes. The first is 10,000 lines, printed to completion, and I report the elapsed time and the file size. The second is the full set of lines, and it is cancelled. Because triggering the "Print" action runs to the end before returning, I can't cancel from outside the call. Instead, a 5 ms poll timer looks for a visible QProgressDialog among the window's children and calls cancel on it once more than a second has passed. That only works if the printing loop keeps processing events, which is exactly the responsiveness I want to know about. If the box never shows, nothing is cancelled and the output prints the whole run without "progress shown" rather than hanging silently.

A few edge cases need care. I delete the output file before each run, so that "no file left" reflects this run and not the previous one. The poll checks isVisible, because a progress box from the earlier small run may still exist as a hidden child. The cancel time is recorded once and guards against cancelling twice. The small run is never cancelled, because the count test keeps it out. The bench reports the time from cancel to return, plus whether a file remains, since a cancelled printout should leave none.

Two other things change. Printing gets a command-line mode of its own next to the Read Me mode, and the complete bench calls it after Read Me and before the pane timings. The window must already hold its lines and have stopped any earlier run by then; the existing sequence clears the stop flag just before, and that should be enough.

This is a bench, not a test, so it asserts nothing. The figures should still make any regression obvious. If cancel takes long to end the run, or "a file WAS left" appears, or the progress box fails to show on a million lines, the printing code needs a look. The panes test separately pins down that "Print" is disabled while the delimiter question holds the text, and is enabled again afterwards.